Parsing a number from text currently relies on the POSIX-only locale-aware conversion calls (newlocale and strtold_l). That ties the number reader to platforms that provide them, so it fails to build elsewhere, such as Windows. Numbers should parse the same way, at extended precision, on every supported platform, no matter what the process locale says about separators.

Today tryStrToFloat builds a C-form byte string in `number`, checks that only blanks follow it, and then converts it with ::strtold_l against a lazily created "C" locale from ::newlocale. Afterwards it inspects errno for ERANGE together with std::isinf to reject overflow. The direct calls to newlocale and strtold_l, plus the <locale.h>, <clocale> and <cstdlib> includes, are the portability problem. I want to move the platform-specific part behind a small helper in a separate system-text unit. Each platform can then choose its own C-locale conversion there (for example _strtold_l on Windows), and this file no longer needs locale headers at all.

The helper must keep the existing contract. It reads the whole C-form string at long double precision and sets errno to ERANGE on overflow, because the caller still clears errno and tests it right after the call. The underflow handling, where a value that is too small becomes 0 or the nearest tiny number, should stay as it is. Tests should cover a decimal point read correctly under a comma-decimal process locale, values that overflow and must return nullopt, tiny values that must stay accepted, and extended-precision inputs.